The plugin should build and run on Windows as well as on POSIX systems, but today the code that works with files calls POSIX directly. The preset scanner, for one, uses opendir, readdir, lstat and realpath itself, and the same kind of calls probably sit in other places. On Windows, narrow-character file calls also fail on names outside the local code page. What is wanted is one place that handles files, taking UTF-8 paths, so that presets, settings and output files behave the same on every system and work with names in any script.

The shared file layer already gives the settings store, the preset files and the tools a small set of calls: a writer that exposes a descriptor, plus isDirectory and isRegularFile. Everything beyond that is done by the callers. The preset scanner keeps its own realPath and an isEntryOfKind helper that reads dirent::d_type, and it falls back to lstat and stat for links and unknown types. That code cannot compile on Windows. Narrow paths there would also lose non-ASCII names.

I would rather widen the layer than put #ifdefs in each caller. The header gains calls for whether a path exists, listing a folder, the kind of node at a path, resolving a path, renaming and finding the Documents folder. It then gets two implementations: the current file becomes the POSIX one, and a Windows one converts each path to UTF-16 at the system call. Paths stay UTF-8 with '/' as the separator. realPath joins its parts with '/', because the scanner's linkStaysInside compares prefixes against '/'.

Some behaviour has to carry over exactly. The folder listing still includes "." and "..", so callers must keep skipping them. It follows links when it reports File or Folder, so the scanner now checks for a link separately, without following it, and keeps its rule that a link only counts when its target lies inside the real root. When a path is Missing, errno is left at the system's reason, so scanFolder can still report why a folder could not be read. Renaming without replace uses RENAME_NOREPLACE and reports through `exists` that the target was in the way. On a file system without that flag it falls back to looking first and then renaming. documentsFolder tries USERPROFILE, then HOME, and trims trailing slashes. On Windows, fd() becomes a C-runtime descriptor over the file's handle. The registry header needs similar notes, since it is split into a Windows part and a POSIX part.

Tests should cover these points. A link pointing outside the preset root is not listed. A FIFO named *.qrt does not show up as a file. pathExists is true for a dangling link. Renaming onto an existing file without replace fails and sets `exists`. documentsFolder falls back to HOME when USERPROFILE is unset.